A number format whose decimal counts contradict each other (minimum above maximum) currently throws while the format definition is being built. The definition should still build, and the invalid-pattern error should come only when a check actually needs that pattern, with the same message as before.

Right now the FormatDefinitionZahl constructor compiles its patterns at once, into arrays of unique_ptr<Pattern> plus vorkomma_. When the minimum number of decimals is above the maximum, the range pattern becomes something like "[0-9]{2,1}". Pattern's constructor throws std::runtime_error for it, so building the whole definition fails, even if no value ever reaches that branch.

My plan is to keep each pattern's text next to its compiled form. At construction I catch runtime_error and leave the compiled slot empty. A check that needs a missing pattern compiles the text again. That throws the same "Pattern … nicht valide" message, so there is no need to store the exception or invent a new error text. A validation up front with its own message would change what users see, so I am not doing that. The check call sites move from passt(*ptr, v) to a method on the holder, and the source file needs <stdexcept>. A holder that was never built has empty text, and compiling that would match only the empty string. I still need to confirm that every call is guarded by the same n/m conditions that build the pattern. The test should pin down two things: the contradictory definition constructs without throwing, and checking "1,55" throws exactly "Pattern [-]?[0-9]+,[0-9]{2,1} nicht valide".